The voice route still opens a placeholder page, so there is no real voice screen. Users should get a working voice conversation screen with its Live2D avatar, built on the existing chat, speech recognition, speech synthesis, settings and notices, and reachable from QML like the other screens.

Today the Providers graph owns one instance per service, with lazy getters such as execApprovalViewModel, and members torn down newest first in the destructor. The router maps "/voice" to PlaceholderScreen because nothing backs a voice page. A voice view model needs chatViewModel, asrUtil, speechSynthesis, settingRepository and notices, and probably should not be one global singleton, since each screen visit wants fresh state. So I hold a lazily built factory in the graph instead, and the factory hands out the view models.

In the header I forward-declare the factory, add a getter, and add a unique_ptr member. I place the member before _engineNetwork so the engine's network factory stays the last member. The destructor resets it first, ahead of _execApprovalViewModel, keeping newest-first order. exposeTo publishes the factory as a singleton, registers VoiceViewModel and Live2dController as uncreatable, and registers Live2dScreenModel as a creatable type. The route then points at VoiceScreen. A test should check that the getter returns the same instance on repeated calls and that teardown completes while the dependencies are still alive.